Several of our exception tests only check the exception type. Examples are the bad-index checks for MemberName, OperatorSymbol and the string list. Others check the message too, but each does so with its own try/catch block and a FAIL or ADD_FAILURE line. Those blocks are long and inconsistent: some compare what(), others compare Message(). A wrong message in a type-only check goes unnoticed. I want every such test in the fuzzy-constants tests, and in the related string-list and fuzzy-variable tests, to assert both the exception type and its exact message in one short, uniform form.

Today the fuzzy-constants tests mix two styles. MemberName(static_cast<TFuzzyOperation>(7)), OperatorSymbol(-1) and OperatorSymbol(9, false) go through plain EXPECT_THROW, so only the EListError type is checked. HedgeName(20) and CheckFuzzySetName for each reserved word use hand-written try/catch blocks that fail if nothing is thrown and then compare the text. HedgeName compares with EXPECT_STREQ on what(). CheckFuzzySetName compares with EXPECT_EQ on Message(). The string-list and collection/interfaced fuzzy-variable tests show the same pattern. The gap is that a regression in a message, such as a wrong index in the parentheses, passes whenever only the type is checked.

Rather than writing more try/catch blocks, I'll add a shared assertion, EXPECT_THROW_MSG, in support/ExpectThrow.h. It takes the statement, the exception type and the expected text. It has to accept both a string literal and a std::string built at runtime. The reserved-word loop concatenates the word into the message, and the string-list test builds its text with std::to_string. I'm not using an ASSERT-style variant because the reserved-word loop should keep going after one word fails, as ADD_FAILURE did before. The helper also needs to say which accessor it compares. The removed tests used what() and Message() interchangeably, so I'm assuming the two agree for these exceptions, and that needs a look in Exceptions.h.

For the tightened checks I'll take the messages from the existing pattern "List index out of bounds (N)". That gives "(7)" for the bad enum cast, "(-1)" and "(9)" for OperatorSymbol, and "(20)" for HedgeName. The negative index has to print with its sign. Every file that uses the helper needs the include: this one, the string-list tests, and both fuzzy-variable test files. Those files also gain type-only checks turned into message checks, such as the duplicates error and the Assign conversion error.

The tests should pin down that each call throws the stated type and carries exactly the stated message. They should also confirm that the loops still report every failing reserved word rather than stopping at the first. The macro itself should fail clearly if nothing is thrown, if a different type is thrown, or if the text differs. If an OperatorSymbol message turns out to print the index differently, the test will surface it.